The heart-rate trend page shows variability figures such as mean NN, SDNN, RMSSD and pNN50, but there is no way to get the beat-by-beat data behind them out of the program for outside analysis. The SpO2 page shows only our own event counts. It lacks the figures of the common desaturation scoring rules: ODI at 3 % and 4 %, T90, the nadir and the mean saturation. Clinicians want to export the HRV of the window in view to a CSV file. They also want the standard scoring figures shown next to the existing SpO2 statistics, for the same analysed window.

At present TrendPages builds the HR page's statistics grid as a column of label and value pairs, each looked up by name, followed by a row stretch. The SpO2 panel grid ends with the selected-level count and then the threshold notice. AnalyseSpo2Events fills the value labels from the analysis result through showAnalysisLabels and the level-label texts. Nothing on either page lets the user act on or see more than these fixed figures, although the analysis result apparently already carries a scoring member and the HRV computation already happens.

For the export I want a button at the bottom of the HR statistics, spanning both columns, placed before the stretch so it sits under the figures. The export needs the window the page is showing: the record file, the view mode, the series' record start, and the hrPage window start and end. A small hrvExportWindow accessor that gathers those keeps the button's lambda trivial. It also lets a test call the export directly without a file dialog. When no record is open or the trends are not loaded, the accessor returns an empty window, and the export code in hrvexportui should probably treat that as nothing to do. The click handler hands everything to exportHrvWithDialog with the tab's top-level window as parent and m_ctx for texts. I set autoDefault off so Enter in the page does not trigger an export. The CSV's summary lines must also include "nn_intervals". The export should reproduce exactly the figures the page shows, so the test can compare them with lastHrv.

For scoring I would rather not add five more loose label pairs to the already long SpO2 grid. I put the figures in a self-contained Spo2ScoringBox spanning both columns below the selected-level row. It gets applyTexts(lang) for translation and showScoring(a.scoring), called right after showAnalysisLabels, so it always reflects the same analysis as its neighbours. The header needs forward declarations for Spo2ScoringBox and HrvExportWindow and the two new member pointers. The button's text comes from the kMain section under "btnHrvExport", so the language files need that key. Both widgets must exist before applyTexts runs, which holds because the pages are built first.

Tests should pin down that the scoring box's ODI 3, ODI 4, T90 and mean texts equal desatScoringTexts of lastAnalysis's scoring. The nadir should read the page's SpO2 minimum followed by " %", and the 4 % events should never outnumber the 3 % ones. For HRV, exporting the current window to a bare name should add ".csv". The beat count should match, nn_intervals and mean_nn_ms should match lastHrv, and the included rows should count up to nnCount. After switching the range to 5 minutes, the export should cover only that narrower window.